Simulator images should let the user set several flash fields that are fixed today. For chip code 113: the code version apart from the sub-version, every boot entry's update enable, and a privacy table behind the code. For chip code 110 "prefix": a "PRO" protected-code mark with a version. Tests need these camera flash states.

The layout functions read everything they write from `Identity`. Today that struct carries the strings, the sub-version and the 108 bootloader words, but none of these fields. So `writeCodeArea` writes `id.sub` as the code version, and `writeBootHeader` hard-codes an enable of 1. Nothing tells the 113 "boot" form where its code and signature should stop, and nothing tells the 110 prefix layout about a protected mark.

I will add resolved fields to `Identity` rather than handing `ImageRequest` to the layout code. The builder can then check the request and apply its defaults in one place, and the layout stays plain writing. `updateEnable` defaults to 1, the value hard-coded today. `codeVersion` is plain, so the builder must fill it with the sub-version when the request leaves it unset, or a 0 would leak into the image. `codeEnd` 0 probably means "no table, use the old end". `protectedVersion` is optional because its absence means no mark at all, which needs `<optional>`.

A test should pin these defaults:
- The code version falls back to the sub-version.
- Both entries get the given version and enable.
- The code's length and signature end at the table.
- The refusals for forms without code or without a boot header.